The kept per-account totals do not follow the full rebuild when an account's entries add up past the end of the 64-bit integer range. Rebuilding account totals refuses such a sum with `store::MoneyOverflow`, but the kept totals can leave state behind. After the rows that caused the overflow are deleted, the kept totals should be exact again and agree with a full rebuild. This needs a regression test.

Right now `keepTotal` builds the `k_total` keeping rows through `keepRow`, passing `false` for both of the trailing boolean options. The other kept sums in this area probably set the second of those options. It is most likely the one that makes a kept row carry the extra bookkeeping an overflowing sum needs, so that the row can recover once the offending amounts leave. Without it, a `k_total` row that went past the range probably keeps a broken value after the inserts that caused it are undone. From then on it disagrees with what `rebuildAccountTotals` computes. The smallest fix is to turn that option on for `k_total` rather than add separate overflow handling to the totals. I still need to confirm what that flag does inside `keepRow` before relying on it. While I am in this file I will also rewrap the string in `freshDays`. The SQL text stays the same; only the literal is laid out more cleanly.

The test inserts eleven `s_shouru` rows, each 92,233,720,368,547, for account 1 with `f_fenleiid` 2. Amounts are probably stored in scaled units, so the sum exceeds the integer range. The test expects `rebuildAccountTotals` to throw `store::MoneyOverflow`. It then deletes every row, inserts one entry of 25 and rebuilds. `z_zhichu` for account 1 must read 25, and `allDifferences` must come back empty. That pins down both the refusal and the clean recovery of the kept totals.